There is no way today to find the user's download folder. It should be the folder named for downloads in the user's XDG user-dirs settings, or Downloads in the home folder when the settings name none or only the home itself, and it should be created when missing. Files we put there must also never overwrite something the user already has. We need a move that gives a file its new name only when that name is free, and that clearly reports "taken" apart from real failures.

The file-system helpers already resolve the roaming and local app folders from the XDG variables with home-based defaults. They can read a small file when it exists, remove a file, and rename a file. Nothing resolves the download folder, though. The only way to give a file a new name is rename_file, which by its contract replaces a file of that name. For placing a finished download next to the user's own files, replacing is the wrong behaviour, and checking first and then renaming leaves a window in which another file can take the name.

For the folder, I'll split the work in two. A pure parser takes the text of user-dirs.dirs and the home path. The resolver reads $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs when that variable is unset, empty or not absolute. The read is bounded at 64 KiB through read_file_if_exists, since a real file is a few hundred bytes. The parser goes line by line and trims spaces, tabs and carriage returns. It only accepts XDG_DOWNLOAD_DIR= followed by a double-quoted value, and a later line wins. The value is either "$HOME" followed by the end or a slash, or an absolute path. The "$HOME" form has to be followed by exactly that, so "$HOMEWORK/x" does not count. Unquoted, relative and empty values give nothing. A value that normalises to the home itself, like "$HOME" or "$HOME/", is the file's way of saying "none", so the resolver falls back to ~/Downloads. Either way it creates the folder with mode 0755. Trimming needs trim_any_of, so the implementation pulls in the text support header, and the header gets both declarations.

For the move, renameat2 with RENAME_NOREPLACE does the job in one step. EEXIST becomes false, and any other error but EINVAL or ENOSYS becomes "Unable to move <from>: " with the cause. Some file systems reject the flag with EINVAL or ENOSYS. In that case I fall back to link followed by unlink. Link cannot take a name that is in use, so EEXIST there is also false, and only after it succeeds does the old name go. That keeps the "never replaces" promise without a check-then-act race.

In the tests, the parser gets a table of cases:
- a plain "$HOME/Fetched"
- an absolute path behind a comment, another key, and surrounding whitespace
- "$HOME/" and "$HOME" without a newline
- a relative value
- an unquoted value
- "$HOMEWORK"
- empty text
The table holds std::optional values, so the test file needs <optional>. The resolver is exercised for real under scoped HOME and XDG_CONFIG_HOME pointing into a temporary folder. With no settings file it gives Downloads and creates it. After writing a user-dirs.dirs it gives Fetched and creates that too.

The move test has to show three things. A taken name yields false, and the existing file keeps its contents. A free name yields true, and afterwards the folder holds exactly "free" and "taken". A missing source is an error whose sentence contains "Unable to move". This test probably runs on a file system that supports the flag, so the fallback path likely gets no coverage here and may deserve a look later.